After another program changes or deletes a row, the refused-change report reloads the open tables with its own copy of the reload-and-error-dialog code. The reload around device commands has a separate copy. I want one reload path for both, so the error message and handling cannot drift apart, while keeping each caller's current behaviour.

Today `refreshForDevice` wraps `dm_.RefreshOpenTables()` with no argument. It returns false after showing "Greska osvjezavanja tabela iz baze!" plus the exception text. `deviceCommand` uses that false to abort on a shared database before running the body. `reportRowChanged` repeats the same try/catch with the same message but calls `RefreshOpenTables(true)`, so it drops pending edits. The two blocks are the same except for that flag, so I generalise the helper. It gets a neutral name and takes a `dropEdits` parameter that passes straight through. The device command sites pass false, which probably matches the old default; I should confirm that before relying on it. `reportRowChanged` passes true and ignores the result, as it already does. Keeping two helpers would leave the duplication in place.

The declaration in the class header and its comment change to match, so the comment covers both uses. A test should pin down that a failed reload still aborts a device command on the server. It should also check that after a `RowChanged` both the refusal dialog and, if the reload throws, the reload error dialog appear, and that edits are dropped only on the refusal path.